Several test suites each repeat the same setup to run in their own data and settings folder: pointing the XDG variables at a temporary home, clearing app data and settings, and marking onboarding and business profile as done. That repetition should live in one shared place so the suites stay consistent.

Today tst_PoppedScreens::initTestCase and tst_CoordinatorView::initTestCase carry the same block. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under m_home and calls QuorvelApp::describe(). It then removes the AppDataLocation folder recursively, clears the native QSettings for "Quorvel"/"Quorvel", and sets the onboarding-completed and business-profile-created flags through AppStorage. The comment in the coordinator view test explains why: other tests running at the same time clear the shared test-mode settings. Copies like this drift apart, and a new suite may forget a step.

I plan a helper in a shared test header, AppTestHome.h, called startInOwnHome, that takes the temporary dir and runs those steps in the same order. describe() has to run before writableLocation resolves the app data path, so the order matters. Each suite keeps its own QVERIFY(m_home.isValid()) before the call, and it keeps its remote-config client setup afterwards. Other suites with the same block probably need the same switch, which still needs a look. After the swap, a test should confirm the suites still start with onboarding marked complete and with isolated, empty settings.